Reading and writing a row to the device both repeat the same precondition checks, and showing an enumeration value and filling an enumeration list share a long opening sequence. The duplicates can drift apart, so they should be shared, with every answer and diagnostic kept as it is today.

ReadParameterFromDevice and WriteParameterToDevice each check the same three things. An empty map logs a diagnostic and returns S_FALSE. An invalid row returns E_INVALIDARG. A missing dtm_ logs and returns S_OK. Only the empty-map message differs between them, so I will pass that text in and keep both spellings exactly. The shared check returns whether to go on and puts the answer in an out parameter, because "stop with S_OK" must stay different from "proceed". ShowEnumValue begins with steps that, according to the header comment, FillEnumList also needs: it validates that the row has a text list, lets an embedded control take the value, fetches the texts and converts the value.

I will pull that into a helper that fills a small struct holding the control, its kind, the texts and the converted number. The target type is a parameter, and ShowEnumValue passes VT_I4. The helper uses S_FALSE to mean "nothing more to do". That covers the embedded control having set the value, and texts that fail to load with anything other than E_NOINTERFACE. ShowEnumValue has to turn that S_FALSE back into S_OK. Tests should pin the unchanged answers and diagnostics on every one of these paths.